Two things go wrong when a host does what the interface permits. First, the answer to opcode 13 is one record per thread, shared by every instance and rewritten for whichever asks last. A host that asks on one thread and reads the answer on another after the first thread ends reads freed memory. A second instance's question also changes the first instance's answer. Second, a host that opens an instance again from inside its answer to a request frees the pin array while the module is still using a pin from it. Each instance should keep its own answer for as long as it lives, and a nested open must not free pins out from under a caller.

Right now `processRecordInfo` is a `thread_local` in the anonymous namespace. On one thread it sits at a single address for every instance, and each opcode 13 request rewrites it for the instance that asks. A pointer handed out this way does not belong to the instance. It belongs to the thread, so it dies when that thread ends, and another instance asking on the same thread changes what it says. I move the record into `SEModule_base` as a member. That gives each instance its own address, valid for the instance's life and unaffected by other instances or threads. The code that fills it for opcode 13 should then reach the member instead of the namespace global, which I still need to confirm. The existing SDK test that expects a shared, per-thread record has to turn into one that expects distinct records per instance.

The pin problem is reentrancy. In `handleEvent`, the pin-status case gets a `SEPin*` and calls `statusChanged`. That can reach `callHost`, for example through a pin reading its buffer clock. If the host answers by dispatching `OpcodeOpen`, then `open` calls `releasePins`, which does `delete[] pins`, and the outer frame is left holding a freed pin. I could forbid a nested open or ignore it. But the host is allowed to do this, and the event should continue over the new pins. So I count calls in flight in `callHost` with `requestsUnderWay`. While that count is above zero, `releasePins` moves the old array into `retiredPins` instead of deleting it. When the count is zero it still deletes at once.

The retired arrays are freed in `releaseRetiredPins`, at the end of the pin-status event and at the end of `open`. That function does nothing while a request is under way, so a nested `open` leaves the arrays alone and the outermost frame cleans up. Because `open` currently returns early from the repeat-declaration check, I restructure that tail so the cleanup always runs. `push_back` can throw. In that case I keep the array for the instance's life rather than free it under a caller. The destructor deletes anything still retired after `releasePins`. `releasePins` uses `std::exchange`, so `pins` is null before any other work happens.

The tests should check these things:
- Opcode 13 returns a different pointer for each instance.
- A pointer obtained on a thread that has since ended still names the right process function.
- Installing a new process function updates the instance's record without moving it.
- A host that reopens from inside a request sent during a status change leaves the event to finish over the new pins, with sanitizer or valgrind runs seeing no freed memory.